When a vital table in the store is found empty at launch, the game today replaces the whole store with the seed and shows an apology. Every learner's progress is lost, even though only a reference table or a derived table was missing. I want the learners and their saved answers kept whenever learners exist, and the missing data brought back. The store should be replaced only when no learner is there to lose, and then without an alert. Each empty table should still be reported.

Right now ensureReferenceDataIsPopulated checks Scene, then SkillType, then StudentScene and StudentSkillSummary, and StudentScene and StudentSkillSummary only when learners exist. The first table counted as zero goes through refreshIfRequired into actualRefreshDBWithAction. That reports the refresh, ends the session and replaces the store by the seed, so every learner's data is gone. It also stops at that first table, so any other empty table goes unreported. The reference tables come from the seed, and the student tables can be derived from the learners' own rows and plays. Throwing everything away is far more than the damage requires.

I will keep the rule that an unanswerable count never acts. I will also treat learners that cannot be counted as present, so doubt always leans toward keeping data. If Scene or SkillType is empty and there are no learners, I still refresh from the seed; that is the only path into actualRefreshDBWithAction. With learners present, I refill just that table from the seed, since the learners' rows point at those keys. StudentScene is bootstrapped for every learner. Skill summaries are rebuilt in a new rebuildSkillSummaries, with measures recomputed from the plays when the skill-progress rules are installed. Each empty table is logged under its label. Tests should check that the list of labels comes out in order, that only a learnerless store gets replaced, and that no alert appears.